The overlaydetail report always says file data is counted in 4 KB units. Only the simulated write filter uses that unit. The real write filter documents its memory in bytes and names no unit. The note should appear only when the simulator is the filter in use, so the report does not claim something unknown about the real filter.

Today MemoryText(use) builds the memory table and, when a threshold percentage is available, the "bytes in use" line. It then always appends the sentence saying file data is counted in 4 KB units of 4,096 bytes. That note exists so the memory figures don't look too large next to file sizes. The unit is a property of the simulator, though, and it is unknown for the real filter. I'll give MemoryText a `simulated` flag. WriteText passes context.simulator->Available(), probably the existing signal that the simulator is active. When the flag is false, the text ends with just a blank line. When it is true, the note names the simulated write filter as the source of the unit.

I'm choosing to drop the sentence for the real filter rather than reword it generically, because any unit claim there would be a guess. Any other callers of MemoryText still need a check. The overlaydetail test runs against the simulator, so its loose "4 KB" match should become the full phrase "counted in 4 KB units by the simulated write filter". That pins down the attribution, not just the number.